Two data-driven RTF reader tests, decodesBytesInTheCodePageInForce and readsWhatOtherWritersWrite, each carry an identical body: read the row's RTF bytes, fail with the reader's error message if reading fails, and compare the plain text. The duplication invites the two checks to drift apart. The same "reads as this text" check should be written once and shared, with test behaviour unchanged.

Both test functions currently fetch the `rtf` and `text` columns, build a QTextDocument, call Rtf::Read with an error string, pass that error to QVERIFY2, and then QCOMPARE doc.toPlainText() against `text`. These are the same six lines twice. I want one helper in the file's anonymous namespace, next to htmlCells, and each test slot reduced to a call to it. QFETCH reads the current test's data row, so it still works from inside a plain free function that the slot calls. The catch is that QVERIFY2 and QCOMPARE only return from the function they sit in. Because the helper returns void, a failure there still gets logged and ends the helper. Each slot calls it as its last statement, so nothing runs after a failure.

The data functions stay untouched, so every existing row still has to pass, and that is the test that matters. The helper needs a short comment saying which columns it reads. In the same spirit, the rich document editor test currently serialises an image to PNG by hand through a QBuffer. It can use the shared ImageBytes helper instead, which lets that file drop its QBuffer include.